Every shot uploaded to the photoscene service is registered with a fixed focal length: 39 on tablets, 30 otherwise. Imported photos taken with other cameras get the wrong value, which probably hurts reconstruction. Each shot should carry its photo's real focal length when one is known, and keep the device default otherwise.

Right now TamblinAPI::AddShot hard-codes the "focal[%d]" field as m_config.tablet ? "39" : "30". The cause is that the value assumes the photo came from this device's camera. Imported images break that assumption, and the upload loop in ProjectWorkflow::uploadPhotos has no way to pass a per-photo value. My plan is to give AddShot one more parameter, focal, as a string defaulted to empty in the header. An empty string keeps the device-class value, so every existing caller behaves exactly as before. I'm keeping it a string because the other metadata fields, like quaternion and localFilesize, are already passed as text. The header comment should also state the unit the service expects, millimetres on a 36 mm frame.

The per-photo values come from a focal file named by kFocalFileName, with one line per photo, matched to the photos the same way the "metadata" lines are. Upload reads it through a generalized fileLines helper. A missing file or a list that runs short yields empty strings, which fall back to the default. CleanProjectDir's AFTER_SUBMIT mode has to delete this file along with metadata. Tests should check three things: an empty focal sends 39 on tablets and 30 otherwise, a given focal is sent unchanged, and the right focal line goes with the right shot.